Every screen that loads data through `Loaded` or the paged lists has to write a loader that takes a `std::shared_ptr<ApiClient>` argument, and none of them uses it. The loader callbacks should take only what they actually need, so screen code is shorter and the API client isn't passed around for nothing.

Today the sales list hands `loadPage` a lambda shaped `(std::shared_ptr<ApiClient>, int page)` that ignores the client and calls `load(page)`. `SaleDetailScreen` gives `Loaded<SaleDetail>` a lambda shaped `(std::shared_ptr<ApiClient>)` that ignores its argument and builds `SalesClient(container_)` from the container instead. The same pattern appears in stock takes, adjustments, transfers, returns, notifications, inventory, customers, reservations, the product form and the agent inbox. Every one of them that builds a client builds it from `container_`. The parameter is dead weight, so I'm dropping it from the callback signatures: `loadPage` and `load` become `(int page)`, and the `Loaded` loader takes no arguments. Keeping the parameter and just leaving it unnamed would keep the noise and still invite confusion about which client is in use.

The signatures in `Loaded` and `PagedList` (and the sales list's config, wherever `loadPage` is declared) have to change together with every caller, or the build breaks. The places where those types call the loader should probably stop fetching a client just to pass it in, and that still needs a look. Nothing else should change: the `follow` calls, the empty texts and the row setup stay as they are. A test should check that a page load still requests the right page number, and that "Try again" on a detail screen runs the loader again.